When a big file is read by mapping it, another process can cut the file short while the run is still using its pages. A touch past the new end then ends the program. The read should survive that. The cut should be noticed before the result is delivered. When a mapping cannot be protected this way, the file should be read into memory instead.

Today ReadWholeFile maps the file through ZeroedBuffer::MapFile. It runs fstat once, right after mapping, and if the file has already shrunk it reports a short read. After that check nothing protects the pages. A truncation later in the run turns the next touch past the new end into a fault that kills the process. A single fstat at map time cannot cover the whole lifetime of the buffer. So the mapping itself has to be guarded. MapFile will keep its own duplicated descriptor so that the size can be asked later. It will also register the range in a fixed set of guarded slots, so that a fault there reads as zeros and is recorded instead of ending the program. IntactFileBytes then combines the current size with the first lost offset.

The slots are finite, and that is an edge case. When no slot is free, or the dup fails, MapFile resets the buffer and the caller falls back to reading the file. Reset must release the guard before the munmap, since those addresses may soon be reused. MakeWritable must mark the guarded range writable. The move operations must carry the new descriptor and slot. The test fills all kMappedRangeSlots with mapped reads and checks that the last of them is still mapped. It then expects the next read to be copied rather than mapped, with the same bytes.